The store remembers, for as long as a client lives, which folders under its root it has found to be this user's and closed to others, and from then on trusts them by name alone. A remembered folder can still be removed by its owner or the administrator, for example by a cleaner of a shared temporary folder or an application clearing its cache, and another user can then make one of her own at the same path. The store should notice that a remembered folder, or the root itself, is no longer the one it judged, and judge it again or make it again before using it.

Today `own_folders` skips the root entirely, since `initialize` judged it, and keeps an `unordered_set` of path strings. When the folder asked for is in that set, it returns at once. Otherwise it walks down from the root with `lstat` on each full path, makes missing ones through `make_folder`, and runs `require_sound` on what `lstat` reported. It accepts a symbolic link in the type check and then judges the link's own status. `make_folder` calls `os.mkdir`, reopens the name with `O_NOFOLLOW` to set the mode, and syncs the parent by name. Every step goes through names, and once a name is in the set it is never looked at again.

The trouble is that a folder's soundness lasts only as long as the folder does. A path string says nothing about whether the folder there is the one that was judged. So I will remember what each folder was when it was found sound: device, inode, owner and mode, as a `FolderIdentity` in an `unordered_map`. I will also keep the root's identity in `root_found`, filled from `make_root`'s new `status` output through `forget_sound_folders`. For a root set by hand there is no such status, so the first one found is taken. On a hit I reach the deepest folder without following a link, through the caller's descriptor when it passes one, else through `open_without_links`, and compare identities. Checking only the deepest folder is enough. A folder has one parent, and a sound folder can be moved only by its user or the administrator, so a link-free path that reaches the remembered folder passes through the sound folders above it.

When the check fails, or the folder is not remembered, I walk from the root. Each name is opened with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW` through the folder above, and judged on the descriptor. With those flags a link comes back as `ENOTDIR`, so I `fstatat` without following and refuse it by name as a symbolic link instead of judging it. I could instead keep `lstat` and just add identity checks. But that leaves the gap between a look and a use, and the descriptor walk is what `make_root` already does, so the two stay alike. The root gets the same treatment in `open_root`. If it was replaced, it is judged again through `require_trusted_root_as_found` and the remembered folders are dropped. If it is gone and making is asked for, it is made again through `make_root` and then entered again, with the same attempt limit as the folders.

`O_PATH` descriptors raise two problems. `fchmod` on them fails with `EBADF`, yet the mode must be set on what was entered and not by a name that may now mean another folder. So `set_folder_mode` reopens "." for reading, and failing that goes through `/proc/self/fd`. `make_folder` shrinks to the `mkdir` alone, and the mode and parent sync happen in the walk once the new folder is entered and is this user's. `sync_folder` likewise reopens "." for reading. For a folder its user may write to but not list, where that open fails with `EACCES`, it falls back to `sync()`. `make_root` uses `sync_folder` too, and since `own_folders` now takes a `folder_fd`, the callers in the other files need checking.

Some edge cases need care. Another thread's `initialize` may swap the memory mid-walk, so I fetch it again before each write. The map is still cleared past `MAX_REMEMBERED_FOLDERS`. A remembered folder whose identity changed but still passes `require_sound` simply has its entry replaced.

Tests should pin several things down. Remove a remembered folder and put one with group write in its place: the next use is refused. Replace it with a symbolic link: it is refused as a link. Remove the root: it is made again and the memory cleared. Make a folder under a umask that strips owner bits: it ends up 0700. A root below a 0711 folder should still be accepted.